Sorting the file list by a text column such as file name, folder, title, artist, album, genre, year, comment or tag gets slow on large lists. Each comparison during the sort runs a full locale-aware collation of two strings, so a big list pays for many collations per item. Sorting by these columns should be noticeably faster. The order must stay exactly what it is today: the same locale-aware, case-sensitive ordering, descending as the exact reverse comparison, and equal values keeping their existing relative order. Numeric and date columns must keep sorting as they do now.

Right now `CFileAssocData::Compare` switches on the field. Every text field, starting with `FIELD_FILENAME` and running through `FIELD_COMMENT`, calls `collator.Compare` on the matching member of each record. Size, track and length go through `CompareNumbers`, and the dates through `CompareFileTime`. The list's `Sort` runs a `std::stable_sort` with that comparison, so a text sort runs the collator again and again on the same strings. The cost is O(n log n) collations. The fix is to turn each text into a collator sort key once and then sort by comparing plain keys. That only works if the list can ask a record "which string do you sort by for this field, if any".

I'm adding `GetSortText(nField)` for that. It returns a pointer to the member string for the text fields and null for everything else. `Compare` then uses it: if it gets a pointer, it collates the two strings; if not, it falls through to the numeric and date cases. This keeps a single definition of which fields are text, so the key path and the comparison path can't drift apart. Returning a pointer instead of a copy avoids copying strings, and the null case gives a "not a text field" answer without a separate predicate. An unknown field still returns null from `GetSortText` and still falls to the default in `Compare`, so it compares equal as documented. I considered keeping the text cases inside `Compare` and adding a parallel table elsewhere, but that duplicates the field list.

On the list side, `SortByField` uses keys when the field is text and falls back to `Sort` with `Compare` (negated for descending) otherwise. For the descending key sort I swap the comparison rather than reversing the result, so ties keep their order. Tests need to cover a few things. Key order has to match `collator.Compare` exactly, including for empty strings, case pairs, accents, surrogate pairs, a lone surrogate, and an unknown locale. `SortByField` has to give the same order as `Sort` with `Compare` in both directions. Equal titles have to keep their insertion order.